Every tag record carries about two dozen text fields, five stored pieces of its file name, and the reader's working state, even when most of them are empty. A tag built only from file facts, with no title or artist, costs as much memory as a fully tagged one, which adds up when a large list of files is held. I want tags with no texts, and tags that are not being read, to stay small. Nothing visible should change: name parts still derive from the file name, clearing still empties every field, values still round-trip, and every reader fills the same fields.

Today TMyCustomTag holds its text fields directly. The copy helper assigns them with a cast to TMyTagTexts, so the record probably inherits that struct. SetFileName stores FileName and also splits it with SplitFileNameFull into FilePath, Name, BaseName and Extension, plus Folder from ExtractFileDir. That is five more strings kept in step with the name on every tag. The reader's source, position and buffer probably live on the tag as well. So even an empty tag pays for twenty-six empty text strings, five derived name strings and the reader state.

I split this by how often each part is used. The name parts can always be rebuilt from FileName, so SetFileName only stores the name, and FilePath(), Folder(), Name(), BaseName() and Extension() become accessors over the existing Extract helpers. Texts go into a block held by a unique_ptr. Texts() reads from it and probably falls back to a shared static empty block from EmptyTexts(), so callers never need a null check. EditTexts() creates the block on first write. The reader state moves into its own OpenFile struct, created by Open(). ReadBuffer() returns a static empty array when nothing is open, and TakeReadBuffer() returns an empty one.

The simpler route would be to keep the inheritance and only drop the derived name strings. That leaves the texts, which are the bulk of the cost. I take the indirection because reading a missing block costs nothing and writing costs one allocation per tag that has texts at all. SetTexts also skips the block when every text is empty, checking all twenty-six fields in AllEmpty, so a tag copied from a value with no texts stays small. TagVersion stays on the tag rather than in the block.

Edge cases to watch: writing through EditTexts() on a tag with no block must allocate, not touch the shared empty instance. Copying and assigning must deep-copy the block, and the copy constructor and operator= need checking for that. ClearTagFields must drop or empty the block as well as TagVersion and the video facts. Since the texts no longer come in through the cast, CopyFileFactsAndTexts stops copying them, so whatever calls it now has to copy them through SetTexts. I want the constructor from a TMyTagValue to delegate to AssignValue, so the file-facts and texts logic lives in one place and FileFound and FolderFound are set the same way.

Everything that used member pointers into TMyCustomTag has to move to TMyTagTexts. The WMA descriptor table switches to TMyTagTexts member pointers, and ReadContentDescription takes EditTexts() once and points at Title, Artist and Comment inside it. The other readers probably need the same treatment and still need a look. The FieldsOf test helper reads through Texts(), and test code that assigned fields directly now goes through EditTexts().

The tests should pin down a few things. An empty tag has empty texts and an empty TitleOrName. The name accessors give the same parts as before for a tricky path like "/m/sub.d/song.final.mp3", and TitleOrName switches to a set title. ClearTagFields empties every text plus TagVersion; the count check becomes the text list plus one, since TagVersion is no longer a texts member. A value round trip keeps the texts and the derived BaseName and Folder. The MP3, WMV and folder-named readers still fill Title, Artist and Album as before.